The file routines quietly cut long lines. REMCOM keeps only the first 512 characters of each line. REMCOM2 keeps 512 or 1024 characters, depending on the build. FILECHAR works out the column count from only the first part of a long first data line, and it stops at a console pause, "WARNING: Long line!", which breaks unattended runs. Wide tables and long parameter lines lose data or give wrong counts. I want every line read and copied whole, whatever its length, in both builds. The long-line pause should go, and the header comments should say what the routines now do.

At present each routine cuts the line it reads before working on it. copy_lines takes a length argument and hands head(line, len) to the keep callback. REMCOM passes 512. REMCOM2 passes REMCOM2_LINELEN, which is 1024 in the FLIB_LATE build and 512 in the earlier one. FILECHAR reads the first data line into a 4096-character working view. If the line reaches kWork - 2 characters and the tail of that view is not blank, it calls console_pause. It then counts items only in that truncated view, so a table wider than the view gets the wrong NCOL.

The limits look like fixed-buffer sizes that the line reader no longer needs, since read_line already returns the whole line. I want to drop the cut altogether rather than raise the limits. Any larger limit would still be arbitrary, and the limits already differ between builds with no good reason. So copy_lines loses its length parameter, and both REMCOM and REMCOM2 pass the whole line to keep. FILECHAR runs NITEMS on the full line and no longer pauses. That removes the last use of console_pause here, so the console include can go, along with the local head helper. The REMCOM2_LINELEN constants go from both branches of the build conditional. The header paragraph on where the builds differ then mentions only GETMAT2's argument lists.

The parameter reader in another file needs a matching change, because it also cut lines to 256 characters. There the fixed-size record fields are real, so a value longer than its 256-character field still has to be shortened when stored. Rather than drop that silently, I report it. FIL2LIST returns the number of the first entry it cut, and PARAGET returns an "x" message naming that key. SPLITDLM gets a field width of at least the line's length, so the split never runs past the field. I still need to check every caller of FIL2LIST now that it returns a value, and any code that used REMCOM2_LINELEN.

The edge cases I'm watching are these. A REMCOM line longer than the old limit with trailing blanks should come out whole but trimmed. A REMCOM2 line whose comment character sits beyond the old cut point should now be cut at that character, where before the character was never seen. For FILECHAR, the change affects only how NCOL is counted from the first data line and the long-line pause. Empty lines and files of "!" lines only behave as before.

The tests should pin down each of these. REMCOM should copy a line of several thousand characters exactly, minus trailing blanks. REMCOM2 should cut at a comment character placed past column 1024, and the earlier build should behave the same way. FILECHAR should report the right NCOL for a table whose first line is wider than 4096 characters, and it should never pause. PARAGET should return the cut message for a value over 256 characters, but not for a long line whose value part fits.